The sweep file's first line records only the spike threshold along with the plan and inputs. Spike detection now also depends on a dV/dt rule and can use a chosen measurement window, and both change the rows. A resumed sweep, or shards being merged, could therefore mix results measured under different settings without anyone noticing. The signature line should name the full spike rule and the window, so that mismatched runs are refused.

Today SweepSignature takes a bare double threshold and writes "; threshold %.9g; inputs %016llx" into a 64-byte buffer. Callers now carry a MeasureSettings instead. It holds the rule (threshold and dvdt), a windowGiven flag, and from/to edges. Any of these can change what gets measured, so all of them belong in the signature. I'll pass the whole MeasureSettings rather than adding more scalar parameters. The signature then follows whatever the settings hold, and callers can hand over what they already have. The header comment needs updating to say the rule and window are part of the signature.

For the window I'll write "window from:to" when the user gave one. Otherwise I'll write a fixed "window step" marker, because the default window comes from the parameters, which the fingerprint already covers. The buffer grows to 160 bytes, and I write each piece separately so nothing gets truncated. Every call site, including the CLI and the Python sweep, has to pass settings. The test should check that changing the threshold, changing dvdt, or giving a window each alters the line, and that the shard suffix is still appended as before.